Several calculator screens still show nonsense instead of refusing bad input and naming the field to fix. STP flow accepts a negative elapsed time. The day-of-year conversion accepts impossible dates: March 40 silently becomes day 100, February 29 is accepted in 2100, and day 0 is accepted. In the ventilation calculator, zero calibration volts shows Vt = INF and EO2 = 0 %, and all-zero calibration shows "**". Zero sample volts and zero frequency are also accepted. A Q10 of 0 with a warmer target temperature gives 0. Each of these should be refused and should name the offending field, as the other calculators already do.

The field test is one table. Each row has a label, the check a calculator returns, the field name the check should blame (or nullptr when the input is fine), and the expected number. CheckedStpFlow already blames "Elapsed Time" for zero seconds and "Meter temp." for -273. Q10Adjusted already refuses a negative Q10, and a Q10 of 0 when going colder. These rows show the pattern I want to extend to the cases that still get through.

Most of these cases slip through because the guards test for one bad value instead of a bad range. Zero seconds is refused, but -60 is not, so the STP guard needs to refuse any elapsed time that is not positive. The Q10 case is similar. With Q10 = 0 and a colder target, zero is raised to a negative power and the result blows up, which the current guard catches. With a warmer target, zero is raised to a positive power and the result is a clean 0 that looks valid. So Q10 must be refused whenever it is not positive, whichever way the temperature moves.

The date conversion and the ventilation calculation have no checked form yet, so I plan to add checked wrappers that return the same check type the table already uses. That is better than patching the display code to hide INF or "**", because every caller then gets the field name. For dates, the day must lie between 1 and the length of the given month in the given year. The leap-year rule has to include the century exception, since 2100 is not a leap year but 2024 is. On a valid date the check should return the day of the year. March 31, 2026 gives 90 (31 + 28 + 31), and February 29, 2024 gives 60. Those make good expected values because any off-by-one in month lengths would show.

For ventilation, the checked form should take the input and an out-pointer for the result, so callers still get the full set of values. On valid input its number should equal Ventilation(vent).tidal, which ties the wrapper to the existing computation rather than to a hand-copied constant. The divisors that produced INF and "**" need guards: calibration volume, calibration volts, sample volts and frequency. Order matters. When the whole calibration block is zero, the message should blame "calibration volume", so volume has to be checked before volts. Zero calibration volts alone, with a non-zero volume, should then blame "calibration volts". The ambient temperature and humidity in the test input are ordinary values, so they should not trip anything.

The ventilation screen, the date entry and the STP screen probably need a look, to see that they call the checked forms and show the field name instead of computing directly. I should confirm that at each call site rather than assume it.

The test should pin down each refused case by exact field label: "Elapsed Time", "day of the month", "calibration volts", "calibration volume", "sample volts", "frequency" and "Q10". It should also pin the valid neighbours with their numbers, namely 90, 60 and the tidal volume, so that tightening a guard cannot quietly reject good input. I will keep the old STP and Q10 rows unchanged next to the new ones as a guard against regressions.